On high-DPI screens, with two or more device pixels per logical pixel, the wave editor's waveform looks blurry and blocky. One peak is read per logical column and then stretched across several device pixels, so the trace is only as sharp as a low-resolution display. The waveform should be drawn at the screen's real resolution, with one peak per device pixel, so it looks crisp on Retina-class displays. Active and inactive colouring, envelope scaling and the stereo separator must stay correct. Nothing should change on ordinary screens.

Today PaintWave draws one column per drawable pixel. It caps the count at DrawableWidth, takes the height from Area(), and sets a plain pen per column in the colour from ColumnColor. The editor reads peaks through View(), which maps the shown span onto DrawableWidth columns. When devicePixelRatioF is 2, each one-pixel line Qt paints is two device pixels wide, and half the detail the screen could show is lost. The cause is that the peak columns are tied to logical pixels.

The fix starts in the editor. It gets a peak resolution, clamped to 1..4, and SetPeakResolution rereads the peaks when the value changes. A PeakView is View() with its width multiplied by that resolution. ReadPeaks, Peak (for the envelope lookup) and ColumnActive all switch to PeakView, so their column indices are now peak columns. In paintEvent I set the resolution to the ceiling of devicePixelRatioF before painting, so a fractional ratio such as 1.5 rounds up. In PaintWave I save the painter and scale it by 1/scale. Columns, height, the stereo separator and the separator fill width are then all in peak-column units. The pens must be cosmetic, otherwise the scaled-down painter would also shrink the line width to a fraction. I restore the painter at the end so that PaintLines and the rest draw in logical coordinates as before. I considered drawing into a QImage at device resolution instead, but scaling the painter keeps the existing loop and the per-column colour logic, and it leaves the clip rect and translation in place.

There are edge cases. Rounding the bandHeight split in scaled units can differ by a device pixel from before, which is fine. Setting the resolution inside paintEvent calls ReadPeaks during painting, but only when the value changes, and that needs a look in case Redraw loops back. Other callers that use ColumnActive or Peak with logical-pixel indices probably need checking now that the indices mean peak columns.

The test should set a resolution of 2 and check that PeakView().width doubles. At 50 frames per column, it should check that the active boundaries land at peak columns 199/200 and 599/600. It should then reset the resolution to 1 so the later assertions still hold.